The lint warnings in the rule editor point at data ranges in the receive table. Those ranges are worked out separately from the compiler, and nothing checks that the two agree. The worry is odd count cells: empty, non-numeric, hexadecimal, zero, or with a leading space. If the two disagree, a warning can point at bytes that the compiled table never uses. I want a test proving the lint ranges match the compiled offsets and lengths, row for row.

The lint code computes a span per receive row, an offset and a length, from the count text of each row. The frame compiler computes its own Data_Offset and Data_Length when it builds the receive table that Load_Replay_Rules loads back. If those two paths interpret a count cell differently, the warnings mislead without anyone noticing. Rather than hand-writing expected numbers for each case, I compare the lint spans directly against the compiled entries. A change to the compiler's parsing then shows up as a lint mismatch, not a stale constant.

I write one project through test::Write_Rec_Frames with one receive row per awkward count: an empty cell, "abc", "12", "$10", "0", " 3" and "8". All rows use PGN 130306 from source 1, because only the count matters here. I load them back with Load_Replay_Rules and feed the same texts to Rule_Data_Spans. The test first asserts that the sizes match, then checks Offset and Length per row under a SCOPED_TRACE naming the count. As one fixed anchor, it checks that the last span ends at 8+8+12+16+0+3+8. That pins the fallbacks: empty and garbage give 8, "$" means hex, zero stays zero, and the leading space is tolerated. The file needs the frame_tables and bus_replay headers.